Expanding statements does needless bookkeeping. Every distinct label (":name") is cached as if it were a reusable keyword, so the cache grows with each label. Each by-reference constant operand is also copied into scratch space before it is replaced. Expansion output must stay exactly the same.

Today KeywordRewrites looks up every keyword in FKeywords and, on a miss, emplaces a new entry built by FindKeywordRewrites. Labels are keywords too, but they differ from statement to statement. So each label adds a map entry that is probably never reused. I want labels to skip the map: their rewrites are found on each call and held in a single FLabelRewrites member. The catch is that the reference returned for a label only lives until the next label lookup. I still need to check that no caller keeps it across calls.

ReplaceByReference copies sp.parts[i] into FReplacement only because ReplaceConstant overwrites its argument. I'll have ReplaceConstant take a string_view and report the replacement through lastgenvar, which lets me drop FReplacement. The replace_const wrapper keeps its in-place contract by assigning lastgenvar when a replacement happens. The view points into the statement. That is fine because the function only reads it, and lastgenvar is a separate string when the statement is rewritten. The reuse path sets lastgenvar already. I must confirm the new-variable path sets it before returning true. Tests should cover statements with labels, repeated constants sharing one variable, and the offsets after several replacements in one statement.